The analysis code repeats itself in several places. Field marking and candidate ranking each carry their own copy of the per-bit change counter, with different internal widths. Field marking and the checksum finder each keep a private function that formats a byte as "0x" followed by two uppercase hex digits. The span checks copy the same frame-scanning loop twice. I want one shared implementation of each, with identical results: the same flip counts, the same label text and the same surviving candidates. Then a fix or a widening only needs to be made once.

SeriesMarker::run and CandidateRanking::analyse both count how often each of the 64 bits changes between consecutive frames. Each does it with a bit-sliced ripple-carry adder: plane p holds bit p of every bit's count, and the planes are unpacked into a per-bit array at the end. The marker uses 32 planes. The ranking uses only 12, so any count past 4095 would wrap there. Ranking samples at most SampledPairs pairs, which is probably why 12 was enough. I will move this into one counter type with an add for each changed word and a way to read out the per-bit counts, and make it at least as wide as the marker's 32 planes so neither caller loses range. A test should feed known change patterns, including more than 4095 changes on a single bit, and compare the result with a naive per-bit count.

The hexByte copies in the marker and the checksum finder are identical. I will replace both with a shared byte-to-hex-text helper from the CAN packet header. I still need to check that it gives exactly "0x" plus two uppercase digits, because this text ends up in constant marks and in the translated CRC and sum descriptions. A value such as 0x0A is a good test case.

In SpanCheck, monotone and changes both run the same loop: XOR neighbouring frames, mask with the survivors' bits, mark, checkpoint, prune at count minus one, and flag the held survivors. I will pull this into one function template that takes the marking step as a callable. It reads the precomputed frames.diffs, which I should confirm matches words[i] XOR words[i-1]. Because the template names SpanCheck::Frames, that struct declaration has to move out of the private section of the header.